The sources follow no single layout. Some files put two spaces before a trailing `//` comment and others one. Some wrap long declarations early and others let them run long. Short `if` bodies sometimes sit on the same line. Opening braces of functions are placed differently from file to file. Every hand edit risks whitespace churn in diffs and arguments in review. I want the whole codebase in one consistent, machine-enforced format, including this parameter-table header, so that later changes show only real edits. Behaviour must not change at all.

In this header the trailing comments on `TControllerRule`, `TParameterValue`, `TParameterGroup` and the `TGroup` enumerators are aligned with two spaces before the `//`. Elsewhere the code already writes `} // namespace` with a single space, so the project disagrees with itself. Other files have the same kind of drift in brace placement, single-line `if` statements and where long parameter lists break. I want one formatter configuration applied to every file, rather than hand-fixing this header.

For this file the formatter only moves comments. Each aligned block keeps its comments lined up, now with one space after the longest line of that block. That is why the `Count` comment in `TParameterGroup` sits only one space after its field: the `Values` line between it and `ReadAddress` carries no comment, so it starts a new block. The Cyrillic text lives entirely inside the comments, after the `//`, so multibyte width cannot disturb the alignment.

Nothing semantic may move. The order of `TGroup` matters, because the group table elsewhere is an array sized by `grCount` and indexed by these enumerators. The enumerators, the field order and types in `TParameterGroup`, and the `TControllerRule` values must stay exactly as they are. The same run will probably reflow the brace-initialised group table into one field per line. Those rows must keep their captions, addresses, selectors and counts. The function declarations that get rewrapped, such as `FinishRead`, `WriteEepromByteReport` and `WriteErrorBoxText`, must keep their signatures.

Because this is whitespace only, the check is that the project builds and the existing tests pass unchanged. Diffing the token streams before and after, or compiling with identical object output, would confirm that nothing else moved. To keep the format from drifting again, I'd like a dry-run format check in the build or CI that fails on any deviation. Whether such a hook already exists still needs a look.